The randomized upscale test only draws outputs up to about three times the source size on an axis. That range never reaches the scaler's new behaviour beyond 2x and 4x, where the rule is applied again at 4x and 8x sub-pixels. The generated cases should reach those ranges, including exact 4x (Scale4x), so the test actually covers them.

Today `OutputSize` picks one of six cases per axis. Case 3 draws between 2 × mode and 3 × mode + 1, so the output never goes past roughly 3x. The scaler now applies the rule twice when the output is beyond 2x on either axis and three times beyond 4x. The 8x8 sub-pixel level and the exact 4x case are therefore never drawn. I widen case 3 for small modes (mode ≤ 64): one time in four it gives exactly 4 × mode, and otherwise it draws up to 8 × mode + 1. Modes above 64 keep the old 3x range. This keeps big-mode cases from producing very large outputs that would slow the 20000 cases down, which is probably why the spread is limited.

With a wide range, 4x exactly would almost never be drawn on its own, so I pin it with the one-in-four branch. Because the generator's draws change, every case after the first differing draw changes, and `goldenChecksum` must be updated to the value the failing run reports. The comment on `OutputSize` needs to describe the new ranges too.